The message-limit tests (the Cells and PictureFiles cases) draw a compiler warning about an ambiguous "else" wherever a GoogleTest check sits directly under a bare "if (m.ok())". Builds that treat warnings as errors probably stop on this. The tests should compile cleanly under strict warnings and keep checking exactly what they check now.

In MessageLimits.Cells and MessageLimits.PictureFiles, the size check on m.data and the "a1f5" trailer check run only when m.ok() is true. Each is one EXPECT_EQ written as the unbraced body of an if. GoogleTest's assertion macros expand internally into their own if/else so that a failure message can be streamed, and compilers such as GCC probably flag the outer if with a suggest-explicit-braces or dangling-else warning. The test logic itself is fine. The macro expansion already binds correctly, so this is purely about the warning.

The smallest fix is to put braces around those two bodies. I prefer that over silencing the warning for the whole test target, which would also hide real cases, and over restructuring the checks. Nothing else in these tests changes: the refusal and cells expectations, the data-size formula and the record strings stay as they are. I should still search the other test files for unbraced assertions under if or else and fix them the same way. The check is simply that the suite builds with no warnings and passes unchanged.